The pending recovery seek in the engine lives in three loose members: the optional target, a progress accumulator and the last rendered time. Setting it from different places (for example the testing setter) has to reset the right pieces and update the mirror the remux session reads, and it is easy to miss one. I want one place to arm and one place to clear a recovery seek, so the state can never be half-reset, with behaviour otherwise unchanged.

Right now checkPendingRecoverySeek reads m_pendingRecoverySeekClockTarget and then works with m_pendingSeekProgressAccum and m_lastRenderedForPendingSeek. Those last two only make sense while a target exists, yet they outlive it. The testing setter stores the target, stores the mirror and zeroes the accumulator, but it never touches m_lastRenderedForPendingSeek. So the first step after arming is measured against whatever stale rendered time is left over. I am folding all three into one optional PendingRecoverySeek holding target, progress and lastRendered. Arming goes through a new setPendingRecoverySeek(target, renderedTime), which builds the whole record with zero progress and writes m_recoverySeekTargetMirror. clearPendingRecoverySeek resets the optional and stores nullopt to the mirror. I prefer this over patching the setter to reset one more field, because a later arming site would hit the same trap.

The check keeps its logic. It clears when the rendered time lands within pendingSeekLanded of the target. It adds only steps that are greater than 0 and less than steadyPlaybackStep, and it drops the seek with the same log line once progress reaches pendingSeekDropAfter. The testing setter arms from m_renderedPositionMirror->load() or else clears. The stall re-engage and reload paths read the target from the struct, and so does the testing getter. Any other place that armed the old members probably needs to switch to the setter. A test should arm the seek, feed small forward steps and confirm the drop happens only after the full threshold from the arming position. It should also check that landing near the target clears both the pending seek and the mirror.